The region code uses the compiler's built-in 128-bit integer for its exact-integer math. That type is a GCC/Clang extension and does not exist on compilers such as MSVC, so the file does not build there. Two places need wide intermediates: the ellipse inset computation and the polygon edge-crossing column calculation. The code should compile on every supported toolchain and produce exactly the same rounding and clamping results as today. Rasterized shapes must not shift by even one pixel.

Today EllipseInset aliases I128 to __int128 and does its whole inequality in that type. The edge-crossing step in Region::FromPolygon builds d, p and q as __int128, divides with truncation, and rounds up by hand when p % q is nonzero and p is positive. It then clamps with std::clamp<__int128> to the INT32 range before narrowing to int64_t. All of this depends on a compiler extension, and that is the portability problem.

The code needs a portable 128-bit signed integer that works in every operation these sites use. That means multiplication, addition and subtraction mixed with plain int64 operands, increment, truncating / and %, comparisons, construction from INT32_MIN and INT32_MAX, and an explicit narrowing to int64_t. I'll include platform/graphics/Int128.h and use its Int128 here. Because EllipseInset already goes through the I128 alias, repointing the alias is enough there. The polygon code names the type directly, so each occurrence has to change. Int128 probably wraps the builtin where one exists. I still need to check that it is usable with std::clamp, which needs operator< and a copyable value type.

Another site, the MapAxis division, can drop 128-bit math entirely because its operands are bounded and the product fits in unsigned 64 bits. These polygon and ellipse products are not bounded like that, so they keep the wide type. Tests should pin down negative p, where truncation toward zero must match the builtin. They should also cover exact divisions, where no round-up happens, and crossings far outside the INT32 range, to show the clamp still holds. For ellipses, very large ew and eh should give the same insets as before.